A dialog window with a background picture waits for the whole picture to be painted before it first appears, even though with the panel collapsed it shows only about half of it. That slows the window's first appearance. It should show just the visible part at first, then the whole picture, with no pixel changing between the two.

Today the window's mirroring code calls BitmapResourcePixmap for the background, which goes through BitmapResource. When the bitmap is still being drawn on its own thread, that call probably blocks until the whole image is done. Before the first frame is on screen, I want the resource layer to answer two questions: whether the bitmap for the application's device pixel ratio is already ready (in the cache, or a pending future that reports ready when waited on with zero time), and what the top-left part of a given logical size looks like. When the whole image is ready I crop it. I intersect with its rect so that a window taller or wider than the picture gets a smaller piece. Otherwise I leave it to the art's BitmapPart, which can paint less. With no art installed I return a null image.

This only helps if the art's part matches the whole pixel for pixel. Otherwise the picture visibly changes when the window swaps to the whole after its first frame. The default BitmapPart crops, and the window code has to track when the shown part has been outgrown. A test should compare each background's part against a crop of the whole at ratios 1 and 2. It should cover the collapsed size and a size taller than the picture.